The same rounding rule exists as several private copies. Memo text layout, the tag parser and the draw-text engine each define their own half-to-even helper. Elsewhere, view drawing and the preview page store call a different shared rounding function and cast its result to int, through extra wrappers. If one copy changes, rendering and measuring code will round the same coordinate differently, and the guard against absurd or NaN sizes is only as good as whichever copy a caller reaches. All of this code should share one rounding behaviour that yields device integers directly. Output must stay exactly the same.

This memo text file has its own anonymous-namespace `RoundEven`. It returns 0 for NaN, rounds with `std::nearbyint`, clamps to ±1.0e9 and casts to int. The tag parser and the `TfrxDrawText` code carry the same function with the same comment, word for word. The component code and the preview pages code already call a shared `RoundHalfEven`, but they wrap every call in `static_cast<int>`, and the preview file adds a `DeviceInt` helper for exactly that. So there are three identical private copies and one shared function that callers must keep converting. That is how rules drift apart.

I want one helper, reached through a platform rounding header, that returns int and is called the same way everywhere. In this file that means including the header, deleting the local `RoundEven`, and calling `RoundHalfEven` for the device rectangle, shadow trimming, text-rect insets for frame and gaps, the calc height and width results, the underline pen width and the underline y positions. `MemoCalcHeight` and `MemoCalcWidth` return double, so an int result converts implicitly, as it does today.

I could instead keep the local helpers and only make them call the shared function. That still leaves four names for one rule and keeps the casting wrappers alive. Pointing every caller at one int-returning function lets me also drop the `static_cast<int>` in `TfrxView::BeginDraw` and remove `DeviceInt` from the preview pages. The component file gets the same tidy-up for a different duplicate. Its private `Upper`/`SameNameAscii` pair gives way to shared `SameTextAscii` and `UpperAscii` from a platform text header, so name comparison and unique-name generation use one ASCII case-folding rule.

The edge cases matter most. The local copies promise that a NaN gives 0 and that huge values saturate at ±1.0e9 instead of overflowing the int conversion. That is what keeps a forged frame width or position from causing undefined behaviour in `MemoDeviceRect` or the underline loop. Before I rely on the shared function I need to confirm it keeps both properties: NaN maps to 0, and the result is clamped before conversion. If it does not, it has to be changed to do so. The preview pages screen values with `Drawable` against 1e8 before rounding, so they are already covered. The memo and tag paths are not screened that way. The shared helper also has to round exact halves to even, as `nearbyint` does under the default rounding mode, or memo rectangles shift by a pixel.

Other places need a look as well. Any remaining `RoundEven` definition or call elsewhere in the project should be found, and any caller that assumed a double came back from `RoundHalfEven` needs checking. Removing `std::clamp` from these files may leave `<algorithm>` includes that are no longer used. This file still uses `std::max`-style code, so I keep its includes.

A test should pin the helper directly. 0.5 goes to 0, 1.5 to 2, 2.5 to 2, and -0.5 and -1.5 go to 0 and -2. NaN gives 0. ±1e300 saturates to ±1e9. A memo test should check that `MemoDeviceRect` and `MemoTextRect` give the same integers as before for fractional scales that land on halves, with a drop shadow and all frame sides set. A test with a NaN or enormous frame width should show that the text rect and underline pen come out finite and clamped.